When a document's file name becomes a sheet name, only ASCII letters, digits and spaces survive. Anything written in another script is thrown away, so "Отчёт.docx" gives just "docx", and a Japanese or German name loses all or part of its meaning. Users who work in other languages get sheets they cannot tell apart. The letters and decimal digits of every script should be kept, along with accents that belong to a kept letter. Separately, cutting a long name to its length limit must never split a character outside the BMP, since no sheet name may contain half of one.

Today KeepSheetChars filters the text against kSheetAlphabet, a fixed string of the 26 ASCII letters in both cases, the ten ASCII digits and the space. It does this through the general FilterChars(text, alphabet, keep) helper. Any character not in that string is dropped. Cyrillic, CJK, Arabic and Devanagari names therefore collapse to their extension, and "Übersicht" loses its first letter. ClipSheetName removes brackets and then cuts at limit UTF-16 units. Nothing stops that cut from falling between the two halves of a surrogate pair.

A fixed alphabet cannot be extended to cover every script, so the rule has to come from Unicode categories instead. I keep letters and decimal digits (category Nd), which includes Arabic-Indic digits. I do not keep other numbers: "²" is a number, but it is not a decimal digit and should go, the same as symbols, punctuation, emoji, "§", "€", dashes and guillemets. QChar::isLetterOrNumber is too broad for this, because it also accepts other numbers. It also works on single UTF-16 units, so a letter outside the BMP such as U+20B9F would be judged by its surrogate halves. I walk the string by code point and ask each code point for its category.

Combining marks need care. A name saved in decomposed form writes "Ü" as "U" followed by U+0308, and Devanagari relies on vowel signs and anusvara after the consonant. I keep a mark only when it follows a kept letter, or follows a mark that was kept that way, so a run of marks stays with its letter. A mark standing alone is dropped, for example at the start or after a space as in " \u0308x". I prefer this to normalizing to NFC first: many scripts have no precomposed forms, and NFC would still leave stray marks to decide about. Every character a sheet name forbids (":", "\\", "/", "?", "*", "[", "]") is punctuation or a symbol, so the new rule never lets one through. In ASCII the result is exactly the old set, which keeps existing workbook names stable.

ClipSheetName keeps counting in UTF-16 units, because that is how a sheet name's length is measured. If the unit just before the cut is a high surrogate, the cut moves back one unit. With a limit of 3, "ab" plus two non-BMP letters therefore gives "ab", and a limit of 4 gives "ab" plus one of them.

FilterChars and kSheetAlphabet lose their purpose. I plan to remove both from the header, but first I need to search the project for other callers and fix any I find. The header comments for KeepSheetChars and ClipSheetName also need to state the new rules.

The tests should pin down several things. ASCII inputs must give the same results as before, including a string full of punctuation that reduces to "a1b2c3". German names, precomposed and decomposed, must come through, as must Japanese, Russian with digits, Arabic with Arabic-Indic digits, Hindi and a non-BMP letter. A line of symbols and a lone mark must reduce to spaces and "xdocx". A second test should run such file names through FileNameOf, KeepSheetChars and ComposeSheetName with a limit and suffix, and confirm that Workbook::nameProblem accepts every result. That covers both short non-ASCII names and a long ASCII name that gets cut. Finally, the two surrogate clipping cases above need their own checks.